The text summary printed by the solve command lines up badly. The facilities value sits one column left of the others. The objective line does not say what it measures, and the summary omits total demand and the coverage distance. Users need to read the summary at a glance and compare runs across models.

Today the p-median exchange run prints "Facilities (2):" followed by three spaces. That puts "3 7" one column left of every other value, which start at column 19. The objective is a bare 2005, which is only clear if you know the model minimizes weighted distance. Total demand and coverage distance are missing, and average distance (2005 over 335) is hard to check without the demand. Rather than patching the facilities string, I am moving all lines to a single helper that pads "label:" to a fixed width of 19. The longest labels, "Weighted distance:" and "Coverage distance:", are 18 characters, so they still get one space.

The objective takes a short meaning from the solved model. For the p-median default case that is "weighted distance". Coverage distance prints "unset" when it holds the unset sentinel. Otherwise it prints the scaled value. This test should pin the exact text: padded facilities, "2005 (weighted distance)", "Total demand: 335" and "Coverage distance: unset". Cover target appears only for the partial models, so it should not show here.